The financial utility sources no longer match the project's formatting rules. Many lines run past the column limit, and one template declaration is split across two lines. I want these files reformatted to match, without changing any behaviour, so that a format check passes cleanly.

In this header, `EmTransacao` has its template parameter list on its own line. The `ParcelasDaCondicao` declaration wraps its parameters at a wider width than the formatter now allows. The sources beside it have the same kind of overlong lines: the `Falhar` calls, the chained `Params` calls, the `TModelUtilsFinanceiroVerificacao` constructor arguments, and the long string literals. There is no functional problem here, only drift from the formatter configuration. The cleanest fix is to run the formatter over the whole group of files rather than wrap lines by hand. Doing it that way keeps the header declaration and the matching definition of `ParcelasDaCondicao` wrapped the same way.

The one spot that needs care is the formatter splitting a string literal. In the contas-pagar insert SQL, the formatter breaks the text before the `=`. Adjacent literals concatenate at compile time, so the SQL text should stay byte-for-byte the same, but I should confirm the spacing. A full build plus the existing tests should show no behaviour change, and a second formatter run should produce no further edits.